The meter-bus window, its new-ID window and its SNMP trap window are all built as soon as the main window starts, whether or not anyone opens them. Building them needs the concrete main window class, and the SNMP part is wired up in a separate call that must come after the meter window exists. I want these windows built only when they are first needed, and the meter module should no longer depend on the main firmware window. This should match how the other step windows (update, Profinet file name, table windows) are being handled, so startup does less work.

Today createMeterWindows takes a TFMosaicoreFirmWare and builds everything eagerly. It checks hasTableType against kMeterTableType, constructs TFMeter_Bus and TFNewIDNode, and registers the meter as the step window. It adds a language listener for the new-ID window and gives the meter a dialog runner through mainWindow.runModal. createMeterSnmpWindow runs afterwards, and only if a meter window was returned. It builds TFSNMP_Trap_Access_MBus, registers its listener and hands it to the meter. This two-call sequence exists only because the meter must be alive before the SNMP window is attached.

I'll replace both with a single addMeterWindows on a StepHost, which is the same abstraction the update and Profinet windows now use. The new-ID and SNMP windows get registered by name through windowMaker. The meter step window gets a factory that builds TFMeter_Bus on the host's widget, registers its own Set_Lang listener, and fetches the two helpers with host.stepWindow. The helpers are registered before the meter's factory, so the name lookups should resolve when the meter is first built. Going by its use here, stepWindow probably builds a window on first request; that still needs checking in the host.

The hasTableType check moves out of this file. The step-window table in step_windows maps kMeterTableType to a thin addMeterTableWindows wrapper, and I'd expect it to make the per-type variant check there. I still need to confirm that. The meter's listener is now registered explicitly in the factory. I should check that the host doesn't also register step windows itself, or Set_Lang would run twice. The dialog runner captures the host by reference, so the host has to outlive the meter, which it does if it owns the window. The static_casts rely on the registered names matching the classes exactly.

A test should check several things. For a variant with the meter table, none of the three windows exists until the meter step is opened. After opening, the meter's new-ID and SNMP windows are the same instances that stepWindow returns by name. A language change reaches all three. A variant without the meter table gets no meter step at all.